Saving a file whose name is already as long as a name can be (255 bytes, for example a long CJK title) fails, because the hidden temporary beside it needs a longer name. The start-up cleanup decides whether a leftover temporary is stale from its process number alone, which another process or another machine sharing the folder may be using. Recordings of a killed process also pile up. Temporaries should always fit, and only truly dead writers' files should be swept.

Today scratchName builds ".<name>.<kind>.<process>.<counter>" beside the target, so the temporary is always longer than the file's own name. A 255-byte target therefore cannot get one, and AtomicFileWriter fails. removeStaleTemporaries parses the trailing process number with cutNumber and tempOwner and removes the file when that number is not running. A reused number keeps junk around. Worse, a folder shared between machines loses another host's live temporary. I will drop the target name from the temporary and use ".corvane-<kind>-<machine>-<boot>-<process>-<start>-<counter>" in hex. Its length is then bounded regardless of the path. It also carries enough to say that this machine and process namespace wrote it, whether its boot is over, and whether a process with that number and start time still exists.

The sweep takes a kind, defaulting to "tmp". The recorder can then give in-progress takes a name of that form with kind "take" and rename unsaved ones to take<N>.wav on close or after a failed save. For that it needs the bare name, so I expose ownName. Files from other machines must stay. If this process cannot read its own machine identity or start time, the sweep removes nothing, and relative folders are still left alone. Tests should write 255-byte ASCII and multi-byte names and check that the temporary is short. They should also check that the sweep keeps a live forked writer's name and foreign-machine names while removing a dead writer's.